The worker test fixture cannot see when the program arms timers. A device page re-arms its flush timer each time a flush notice arrives. Tests therefore cannot check how often that happens, or on which window, without relying on wall-clock timing. We want the fixture to record each timer a top-level window sets: which window, which timer id and what interval. Tests should be able to collect what has been recorded since their last look, in the same way they already collect played sounds. The program's real timers must keep working exactly as before.

Today GuardDeviceRecords uses a local template, Patch, to swap the free and calloc import slots. Patch unprotects the slot with VirtualProtect, saves the old pointer, writes the replacement and restores the protection. The fixture already spies on sounds: played is kept under playedLock and handed back by TakeSounds through std::exchange. Nothing watches SetTimer, yet a page calls it on every flush notice. Because of that, a test can only infer timer behaviour from timing, and the suites around this code are trying to get away from timing-based checks.

I'll intercept SetTimer through its import slot, __imp_SetTimer, the same way free and calloc are intercepted, and do it inside GuardDeviceRecords' run-once lambda. The slot-swapping helper is about to be needed outside this file too: a shared-folder test wants to patch EnterCriticalSection and then put it back. So I'll move Patch into a shared import_patch header as PatchImport and not keep a private copy here. That test's restore call passes only the slot and the original pointer, so the shared version probably needs the saved-pointer argument to be optional. I'll check that before relying on it. RecordTimer appends a TimerSet with the window, id and ms, then always forwards every call to realSetTimer so behaviour doesn't change. It records only windows with no parent, meaning GetParent returns null. The flush timer is set on top-level windows, and child controls would otherwise add noise. I'll reuse playedLock instead of adding a second mutex, because SetTimer can run on the worker's thread or the UI thread.

In the header, I'll declare TimerSet and TakeTimers next to GuardDeviceRecords and update its comment to say it now also records timers. A test should call TakeTimers to clear the list, cause one flush notice, and then check that exactly one entry names the page's window with the expected id.